When a context is cancelled, the programs the command runner started under it are not stopped at once. Cancel only wakes the runner thread, which does the kill later. A caller that cancels and then exits, or that expects the work to have stopped when cancel returns, can leave a program running. Cancelling should kill the running program's process group before cancel returns. A cancel that lands while a program is being started should keep it from starting. A program that ends because of the cancel should be reported with the context's error, not as a normal exit.

Today the runner spawns the program with posix_spawnp, then opens a pidfd and an eventfd, and registers a std::stop_callback on the context's token. That callback only writes to the eventfd. The poll loop wakes on it, sees ctx.err(), sends SIGKILL to the group with kill(-pid) and reaps. So the kill happens in the runner's thread, after the cancelling thread has already returned from cancel(). If the process ends right after cancelling, nothing kills the programs.

The fix is to do the kill inside the stop callback, so it runs in whichever thread calls cancel(). The callback then needs the pid, and the pid does not exist until posix_spawnp returns. I'll guard the spawn and the callback with one mutex. The callback locks it, kills the group if pid is positive, and still writes the eventfd so the loop wakes. The spawn runs under the same lock. A cancel that arrives mid-spawn waits for the pid and kills the new group. A cancel that comes first finds no pid, and the spawner sees stop_requested and does not start the program. On that path I return ctx.err(). I have to create the eventfd before the callback is registered, not after the spawn.

There is a lock-order trap. ctx.err() may itself trigger cancellation when the deadline has passed, and that would run the callback, which takes the lock I am already holding. So under the lock I only read plain state: token().stop_requested() and a comparison of SteadyClock::now() against ctx.deadline(). I call ctx.err() after releasing the lock. Also, the stop_callback constructor runs the callback immediately if the token is already stopped. That is harmless, because pid is still -1 and it just writes the eventfd.

The pid must still name our group when the callback kills it. Once waitpid reaps the child, its pid and group id can be reused, and a late cancel could kill a stranger. So the callback must be unregistered before any waitpid. I hold it in a std::optional so it can be reset, and I route every waitpid through a small reap helper that resets it first. Resetting a stop_callback blocks until a running invocation finishes, so after the reset no kill can come. The early-return paths for a failed spawn or an already-ended context also reset it.

Because the cancelling thread may now kill the program itself, the loop can see the pidfd become readable before it notices ctx.err(). Without extra handling the result would look like an ordinary exit caused by a signal. After reaping on that path I check ctx.err(). If it is set, I report that error and mark killed, matching what the ctx.err() branch reports. The old handling of a pipe kept open by a leftover daemon stays as it is.

The test should pin down the timing, not just the outcome. Run sh in a thread and have it write its pid to a file, then exec sleep. Cancel, and with no waiting, read /proc/<pid>/status. The program must be gone, a zombie, or have SIGKILL in its shared pending mask (ShdPnd), since delivery can lag the kill call. Then join the runner. The existing deadline test should keep passing, and it probably covers the not-yet-started path only loosely.